The loop mode is meant to work like a kiosk screensaver. The README promises that after any click or key the loop starts again once five idle seconds have passed. That holds when the click comes while a finished picture is held. When the click lands mid-figure, though, the figure is paused and the loop never comes back, so the kiosk stays frozen for good. The loop should return after the idle time in both cases, leaving the picture as the click left it until then. If the viewer resumes that figure or presses a button in the meantime, it is their work and must not be cleared.

Today `viewerActs` ends a loop run by clearing `loopRunning_`, and if a figure is still drawing it pauses it with `setPaused(true)`. Both `wakeIn` and `loopStep` then require `state()` to be `State::Idle`, and `loopStep` also requires `shown_` to be idle. A paused, unfinished figure is probably not idle, so `wakeIn` returns no timer and `loopStep` returns early on every frame. The loop is stranded. In the hold case the state is already idle, so the timer works there.

I don't want to treat every paused figure as idle, because a figure the viewer paused on purpose must stay. Instead I'll record that the viewer stopped one of the loop's figures in a new `loopStopped_` flag, set in `viewerActs` when it pauses a drawing. The flag is cleared whenever the figure becomes the viewer's: in `press`, and in `setPaused(false)`. A small `idleForLoop` helper combines the old idle test with that flag, and `wakeIn` and `loopStep` both use it.

In `loopStep`, the stopped figure still has to be disposed of before the next run. I'll take the flag with `std::exchange` before calling `setPaused(false)`, because that call would otherwise clear it. If the flag was set, I finish the stopped figure at once with `runner_.advanceBy` using the maximum int64, so the following `Clear` and the next figure are queued behind nothing. The header comment on the loop and the member declaration need updating as well.

Tests should cover both the mid-figure and the held-picture cases. In each, the click should leave no frames needed and `wakeIn` equal to five seconds. One millisecond short of that, the timeline end and history should be unchanged. At five seconds the history should read Clear, Radiating, Clear, Scanning, with the session unpaused and actually drawing. A separate test should check that playing on or pressing a button keeps the loop from clearing the figure. The existing loop test waits 10s after the click and must now wait less, 2s say, since the loop now returns after five.